Whenever the VLANs on this Mac reload, or their rows, live addresses, selected location or name column width change, the Add view rebuilds its list. Each rebuild walks every draft again: it rebuilds the id lookup and re-runs the connect to each draft's change signal. This is waste on a Mac with thousands of rows. The drafts' part of the list should only be redone when the drafts themselves change.

Today refreshRows clears m_draftById and loops over m_model.drafts() on every call. For each draft it formats the id, inserts it, appends a row and calls connect with Qt::UniqueConnection. scheduleRows(bool existingToo) only keeps a flag for whether the existing VLANs are stale. So a reload that touches only existing VLANs, rows or live addresses still pays for all the draft work. I'll move the draft loop into its own takeDrafts. It fills m_draftById and a cached m_draftRows list. refreshRows then only puts together the cached draft rows, the add row and the existing rows.

I'd rather use two stale flags than keep the bool parameter. draftsChanged sets m_draftsStale and the other model signals set m_existingStale, both before calling a parameterless scheduleRows. The queued callback then takes whichever parts are stale. The constructor has to call takeDrafts before the first refreshRows. A test should check that a reload of existing VLANs leaves the draft rows as they were, and that adding or removing a draft still updates the list.